The help-viewer benchmark for a damaged CHM file uses its own help-command and HtmlHelp constants, separate from the project's shared Windows API definitions. The benchmark should take these values from the same shared source as the production code, so they cannot drift apart.

In BM_HelpVerdictOnDamagedFile, each round writes a fresh trx.chm to the scratch area and calls help.HelpCommand with THelpSystem::HelpContents. It then checks ShowsDamagedPage and closes all viewer windows with HtmlHelpA(nullptr, nullptr, HH_CLOSE_ALL, 0). The command value is an enum on THelpSystem, and HH_CLOSE_ALL probably comes from the system htmlhelp header. So the benchmark relies on two separate sources for what are really Win32 help constants. I would rather include WinApi.h and use WinApi::HELP_CONTENTS and WinApi::HH_CLOSE_ALL. Keeping the system macro, or a local #define, would leave the same risk of drift that the task is about.

Before switching, I need to confirm that WinApi.h declares both names and that HelpCommand takes the WinApi type for its second argument. If THelpSystem::HelpContents is being retired, the other callers of HelpCommand probably need updating too. If the system header stays included, I also need to check that HH_CLOSE_ALL as a macro does not collide with the namespaced name. The benchmark itself should behave as before: the damaged-page verdict still has to appear, and every window still has to close between rounds.